The fuzz harness strips semicolons from every quoted text it feeds in, both the status-text template and the tank name. A loader only rejects a semicolon in a table field such as the name, so templates containing semicolons never reach the code under test. The harness should allow semicolons in the template and keep removing them from the name, so it matches what a loaded configuration can really hold.

Right now `as_loaded` drops every character the loader could never leave between quotes: a quote, a carriage return or a line feed, everything after a byte 26, and also every semicolon. Then it truncates to `limit`. It is called both for the template, capped at `config::kMaxStatusTextLength`, and for the name, capped at `config::kMaxNameLength`. The semicolon rule belongs only to table fields, where a semicolon probably separates columns. Applying it to the template hides from the fuzzer a class of real inputs, and templates with semicolons are exactly the kind that could upset expansion.

A second limit parameter would be awkward. Two variants of the function would duplicate the other rules. So I pass a boolean `table_field` and skip the semicolon only when it is true: false for the template, true for the name. While I am in there I take the text by const reference, since it is only read. I should check that the loader actually accepts semicolons in the status-text line, or the harness would drift the other way. Nothing else in the harness needs to change. Fuzzing should now show templates with semicolons being expanded without tripping any check.